The names in the published export format table point at loaded texts that are released on terminate. After the last user terminates, the table still points at freed memory. Names should stay valid while any user holds the library initialised, read as null once the last user terminates, and come back on the next initialize.

The format table comes from getExportFormats, and its entry names point into the loaded texts. Initialisation is counted: each initialize needs a matching terminate. What I need to guarantee is the lifetime of those names across that count. A caller that keeps the table pointer must see valid names while at least one user is still active. After the balancing terminate, the names must be withdrawn and read as null rather than left pointing at released storage. I plan to clear and refill the name slots at the same points where the texts are loaded and released, and not copy the strings into storage the table owns. Keeping one source of the text seems simpler. The exact bookkeeping in the loader still needs a look.

The test should hold the table pointer across calls. It adds a second initialize and terminates once, then checks that entry 0 still reads "Text". It terminates again and expects both names, read through packed, to be null. Then it initializes again so TearDown stays balanced, and checks that entry 1 reads "Tab-separated text", which shows the names come back.